The in-process test of keys, menus and message boxes uses `QTest` and synthetic events. It tries to stand in for real input: Alt+C and Escape, F10, a right-click context menu, a real message box answered by a timer, and Enter and Space on Go. That coverage belongs in the X-server test (test_x11). What should remain in-process is a short check that Exit, and closing from the frame, end the program. The shared test helpers should drop anything nothing uses any more.

Today `keysMenusAndMessages` relies on two helpers from this file. `openContextMenu` sends a `QContextMenuEvent` to a widget and runs a 20 ms `QTimer` that closes whatever `QApplication::activePopupWidget()` returns. `MessageAnswerer` polls every 10 ms with `activeModalWidget()`, records each `QMessageBox`'s text, and clicks its OK button. Both depend on timer races and on synthetic events behaving like real input. The test's own comment already points access keys at test_x11, so the keys, menus and message boxes part probably belongs there as well. I narrow the test to `exitAndFrame`: trigger the "Quit" entry, then check that one window is hidden and that a second, framed window closes from its frame.

Once that is done, nothing in the file calls `openContextMenu` or `MessageAnswerer`. I delete both, together with the `QContextMenuEvent` and `QMessageBox` includes they alone needed. In the header I remove their declarations and drop "a right-click's menu opened and closed" from the comment about the user's hands. The helpers `MessageCatcher`, `type`, `click` and `showsBeginning` stay. Before removing anything I still want to search the project for other callers. The slimmed test should pin down that both `w.isVisible()` and `framed.isVisible()` end up false.